The way a dish is drawn on the counter is written out more than once. It lives in the counter code, in a tool that builds a contact sheet of the art, and in a tool that renders a preview scene. Each copy has its own handling of the parts that sit lower (17 and 18), and each does its own masked blit. These copies can drift apart, and one that drifts would show a dish differently from the game. There should be one shared way to draw a dish from its parts string, used by the game and by the tools alike.

In the counter file, dishes are drawn by a local masked_draw, which blacks out the cell with an And blit of the mask and then Inverts the picture in from PicGrp[1]. A local draw_dish walks the parts with for_each_part, looks up part_cell and part_mask_cell, and shifts parts 17 and 18 down by 16 pixels. The failed dish is a literal call at 236, 83 + 80 * r, with the mask at 256, 96 and the picture at 256, 0. The contact-sheet tool repeats the same loop, parsing hex pairs from the parts string itself and using y 99 or 83. The preview tool has a third variant with its own offset rule. That is three places that encode one rule.

I plan to move dish drawing into a shared screen-level module, screen/dish.h. It will take a surface, a sheet, a parts string and a position, and a per-part callback will carry the picture cell, the mask cell and the vertical offset. The counter then calls draw_dish and masked_draw with PicScreen and PicGrp[1] rather than the whole Form1, which is what lets the tools use the same code. I keep the counter's placement as named constants, kDishX and dish_y(r), and name the failed-dish cells, so the numbers read as meaning and not magic. Passing Form1 around would keep the helpers unusable outside the shell, so surface and sheet are the right parameters. The codes header also moves to base/codes.h alongside this.

Tests should pin down three things. A dish at seat r must look exactly as it did before, including the 16-pixel drop for parts 17 and 18. The failed dish must still come from the same cells. The contact sheet must match the counter rendering pixel for pixel.